Layout XML that uses a `Combo` or `ComboBox` element currently gets no control from the element-name factory. The combo family is still treated as unsupported there, like Edit or TreeView. Both element names should build the combo control, and it should answer its own interface plus the list-owner and container ones. That way, skins with drop-down combos load and behave like the list controls that already work.

Today the factory's class table, kControlClasses, maps names like List, ListHeader and the list element variants to their Make<> builders. Combo is not in it, so CreateControlByElementName returns nothing for it. The test reflects this by listing Combo among otherFamilies, the names expected to yield nothing. I'll register both "Combo" and "ComboBox" against Make<CComboUI>, which also needs the ComboUI header included in the factory file. I'm aliasing ComboBox instead of giving it a separate class because skins probably use either spelling for the same widget, so one class name serves both.

In the test, each name gets a case. The case expects class name "Combo" for both, even when the element was "ComboBox", and requires that the control answer exactly Combo, IListOwner and the shared container interfaces, and nothing else. Pinning "exactly" matters. Combo shouldn't claim IList or VerticalLayout the way List does, which would catch a combo wrongly built on the list class. Combo also has to leave otherFamilies, or the test would contradict itself. Edit, TreeView, RichEdit and TreeNode stay there, since they are still not built by this factory.